Reading a whole day of data through the SQLite backend is slower than it should be. SQLite takes its own lock on every column read, even though the owning Database already serialises access to the connection. Whole-day reads should avoid that redundant per-call locking overhead.

SqliteBackend::open currently opens the connection with SQLITE_OPEN_FULLMUTEX. That makes SQLite guard every API call on the handle with its own mutex, including each sqlite3_column_* fetch. A whole-day read does one fetch per column per row, so it pays for a lock and unlock many times over. The owning Database already makes sure only one caller uses the connection at a time, so this locking buys nothing. The fix is to open with SQLITE_OPEN_NOMUTEX, which drops SQLite's per-connection mutex and relies on the outer serialisation. I'll leave a comment at the call so nobody switches it back without knowing why.

This is only correct if every path that touches the sqlite3 handle goes through the Database's lock. That includes statement preparation, finalisation and the destructor. I need to check that no background thread or cached statement reaches the handle directly. A test should hammer one Database from several threads and confirm the results stay consistent with no SQLITE_MISUSE errors.